Calculation types are passed around as bare integers (0, 1, 2), and callers and tests have to remember which number means max volt drop, max cable run or smallest cable. Calling code should name the calculation type it means, so that a wrong or swapped value is easy to spot, and so the compiler can catch one.

Today SetCalcType on the loop parameters and on the loop, SetLastCalcType and CurrentCalcType on the options, CalcType on the loop and the LoopDefaults all take or return plain integers. In this test, 2 is the "Min Cable Size" mode, 0 is max volt drop and 1 is the max-run mode that uses the slider. Nothing ties those numbers to their meaning, and LoopDesignCode values are also compared as bare integers. I am making CalculationType a scoped enum with MaxVoltDrop, MaxCableRun and SmallestCable, so call sites name the mode. A scoped enum does not convert silently, so any place that passes an int has to change too. I'll keep the enumerator order the same as the old numbers, 0, 1 and 2.

That ripples outward. The document fixtures, the writer test, the dialog test and the LoopDefaults initializer all need the named values. The random tests cast their draws, and one draws 3, which has no named mode, so the volt-drop-0 fallback for an out-of-range value still needs to work. LoopDesignCode is moving the same way, so the reference table wraps its codes in a small conversion. This test should still pin the same run lengths and impedance in each mode.